Today the HID listing gives only a node path for each interface, and permission problems come from a second, separate enumeration. That is not enough to recognise a converter again after a replug, because hidraw node numbers are handed out anew on every plug and get reused. A converter should be identifiable by where it is plugged in and by its serial number. The listing should also say, for each interface, whether this process is refused access, all without opening any device. Serial text must be displayable without letting a device inject control characters into the terminal.

Right now `HidapiTransport::listInterfaces` walks hidapi's enumeration through `onePerInterface` and keeps only an optional path per entry. `deniedInterfaces` enumerates a second time and uses `::access` to pick out the nodes this process may not read and write. It counts only `EACCES` as a denial and returns path plus attributes. Any caller that wants to know what an interface is has to open it, and the only handle that survives between runs is the path. A path like /dev/hidrawN says nothing lasting, because the number is reassigned on replug and can land on a different device.

What stays stable is the USB interface the node hangs off. In sysfs, /class/hidraw/<node>/device resolves to the HID device, and its parent directory is named by the kernel as bus, port chain, configuration and interface, for example "1-1.2:1.0". I want to resolve that with `std::filesystem::canonical` and accept the parent name only if it matches that shape. That rules out uhid and Bluetooth nodes, whose parent is not a USB interface, and leaves their port empty. I also check the node filename against "hidraw" plus digits before building any sysfs path, so an odd path never leads into an arbitrary sysfs lookup. The sysfs root becomes a constructor argument, so a test can point it at a fake tree instead of the real one.

Rather than keep two enumerations, I fold everything into one `ListedInterface` per entry: optional path, attributes, USB port, serial number and an access-denied flag. One walk gives a consistent snapshot, so a device that appears between two enumerations can no longer make the denial report disagree with the list. The flag treats `EPERM` as a refusal alongside `EACCES`, since either one means the permissions say no. When hidapi gives a null path, the entry still carries attributes and serial but no port and no denial, because there is no node to ask about.

The serial number comes from hidapi as wide text. On Linux `wchar_t` holds whole code points, so I convert each to UTF-16 and then use the existing `toUtf8`. Code points above 0xFFFF become surrogate pairs, and anything beyond 0x10FFFF becomes U+FFFD. Characters below 0x20 and in 0x7F through 0x9F turn into '?', so a device cannot write escape sequences into whatever prints the listing. A null serial gives an empty string, which the struct documents as "none".

Everything that implements or uses `Transport` has to follow. `VirtualTransport` now builds the same struct from its setup, and its lookup skips unplugged converters instead of keeping a first-wins map. The ctl code that printed permission errors via `deniedInterfaces` must read the flag from the listing instead, and discovery and record matching probably want to compare on port and serial. Those callers still need a careful look. The hidapi test double has to hand out serial numbers as allocated wide strings and free them, and it should refuse to open permission-denied converters, matching the real system.

Tests should pin down a few things against a fake sysfs tree: a hidraw node under a USB interface reports that interface name, and a non-USB parent or non-hidraw path reports empty. Serial text with control characters and astral characters comes out as expected UTF-8, and a denied node is flagged. Listing must open nothing, and the double's `mustNotOpen` and `openedPaths` make that checkable, so a scan cannot poke devices that are not converters.